When another start of the program hands a project over to the running instance, the hand-over can get lost. If the same project is handed over a second time while the first hand-over is still opening it, the first one clears the settings key when it finishes. The second message then finds nothing and the project does not open again. Several starts arriving close together can also overwrite each other's key before the instance reads it. Every start that hands over a project should have it opened, once per start, in the order the starts came.

Today `WMProjektLaden` reads "Zu ladendes Projekt" while the second start waits for its answer. It queues `ProjektUebernehmen` with that value, and this calls `FormCloseQuery(uebergabe)`. After the project is opened, that function frees the key, but only if the key still holds the same value, so that a later start's hand-over is kept. The check cannot tell a later start that wrote the same path from the key left over from this hand-over. In that case it frees the key, and the later start's message reads "N/A" and opens nothing. There is also nothing that stops one start from writing the key between another start's write and the instance's read.

I want the key to be freed at the moment it is read, inside `WMProjektLaden`, while the sender is still blocked. I skip the write when the key already holds "N/A". A message hand-over then carries its value by capture and no longer touches the key afterwards. `FormCloseQuery` gets a flag, `ausDemSchluessel`. `ProjektUebernehmen` passes false. The parameterless `FormCloseQuery()`, which reads the key itself on a real close, passes true and keeps the old free-if-unchanged check. The header comment has to say this. Freeing early only holds if starts cannot interleave. So the launcher has to take a named hand-over lock around its write and `sendMessage`. That way each start's write and read pair up, in the order they came.

The existing test for hand-overs that arrive during another one needs a case where the same project is written again while it opens, with the message sent on a later turn. It should expect two opens of that project, and the key at "N/A" at the end. The wait has to count the messages sent, so it does not finish early.